When the desktop has no notification service, the app's notification fallback draws a message box inside the window itself. It does this even when the notification body is empty. Nothing should be drawn over the app in that case. The user should still be alerted, by having the desktop highlight the window until the user activates it.

Right now the presenter's notify callback goes to a global queue and calls platform::desktop::notify. If that returns false, it falls back to ui::showMessage(body, 2.0). That puts an in-app message over whatever the user is doing. When the body has no text, it probably amounts to an empty box. The fallback borrows in-app UI for something that belongs to the desktop. I'll keep the off-main-thread query. When notify fails, I'll hop to main_async and call a new Window::requestAttention. That method skips an already active window and otherwise calls QApplication::alert. The window clears the flag on an ActivationChange that leaves it active.

The lambda captures window as a QPointer, so a closed window is just skipped. The Toast include goes away here. Tests should check that an empty transient message draws no hud, that requestAttention does nothing on an active window, and that activating the window clears wantsAttention.